The file box should work the way a person uses it with the keyboard, and today it does not. A name typed the moment the box opens must go into the name field whole. After a refused name ("File not found") or a No to "replace this replay?", the box must come back with the name field focused and its text selected, so the next name replaces the old one. The list should also be usable from the keys alone: Shift+Tab to reach it, Backspace to go up a folder, letters to jump to an entry, arrows to move and Return to open. Without this, saving replays and choosing stages means reaching for the mouse or losing the first keystrokes.

The journey tests never press a key before the box is ready for it. The saved-replay journey waits for `FileNameSelected`, which looks for the light-blue selection behind the name. The replay and free-play journeys wait for `FileNameFocused`, which looks for the caret's dark pixels at the start of the name field. Only after that do they type. A person does not wait for a caret, so keys typed at once could be dropped or land in the wrong place, and these waits hide it. They also tie the tests to the exact pixels of the caret and the field, and that is brittle.

I will drop those waits and type as soon as `Box()` shows. The helpers change with that. `FileNameFocused` and `FileNameSelected` go away, and in their place come `FileBox` (the 600 x 420 box by its grey area), `Question` (a box that is not the file box), `FileListFocused` (the focus-coloured frame beside the list), `FileListRow` (the selected light-blue row, or -1), and `FileBoxRefusal` (red in the status line). Each of these checks something a person sees and means, not the exact look of a caret.

The host loop has to make typing at once work. Keys now go through `cFrameHandlers::key` as a `cHostKey` that carries the letter, Shift and a timestamp. The handler can return true to hold back the events that follow until the text typed before has reached its field. `keysToUi` decides whether presses and text go to the widgets, but a release always goes and so do the modifier keys, so nothing reads as held down. Tab never reaches ImGui, because the host moves the focus itself. `FileBrowserStartFolder` trims a trailing separator from the start folder, so the first Backspace probably goes to the real parent and not to the same folder again. I still need to check how the box sets the focus and selection after a refusal or a No.

The edge cases the tests pin down are these. The third F1 in the replay journey saves under the existing name "again", so the replace question appears. Escape answers No, and `FileBox()` must show again. "third" typed at once must replace "again" and not join it. The save folder must then hold 3 files. In free play, "nosuch" is refused, and "c01-1.stg4_811" typed right after must stand alone and open the stage. The log must not contain "読み込めません".

The new keyboard-only journey relies on the folder contents the test names. The data folder holds database, plt4, stg4 and work, so typing "st" should land on row 2. The stage folder holds old_ver and then c01-1, c02-1, c03-1, meadow and stage1, so row 1 is the first stage. I detect a change of folder by the first row of the box changing (`Differing` over the strip at 50,58, 560 wide and 18 high) while the list keeps the focus. Down is pressed until row 0 is selected, because the list may start with no selection. Moving to row 2 and back to row 1 shows the arrows work both ways before Return plays the stage and the walk to the flag ends the test.

`FileListRow` searches only the first 16 rows and needs more than 2000 selected pixels to count a row, which is enough for these short folders. `Question` depends on `FileBox` failing for the small box, and its grey-count threshold of more than 150000 should tell the two apart. In short, the tests pin three things: what a person types at once is kept, selected text is replaced after a refusal, and the list can be used from the keys alone.